The window's file bridge has to save encrypted or decrypted results into Downloads. It should pick the first free name there, numbering it if the name is taken, and never overwrite anything. It also needs to verify a decryption's tags without writing output. Today the header offers neither.

Today AtomicFile has only commit(), which flushes the file, links it in as one name and hands the file over. That fits the command-line tools, which know their target name and an overwrite flag. The bridge instead has to try "name", then numbered variants, until one is free. commit() can't be called again after a collision, and checking a name first with stat leaves a race. So I'm adding addLink(name), which returns false on EEXIST and a system error otherwise. The file stays owned by the object, so another name can follow, and an unnamed O_TMPFILE file still disappears if nothing was linked. Flushing is left to the caller so it happens once, not on every attempt.

Discard currently lives in the command-line tools' source. The bridge needs it too, so it moves into this header next to FdWriter, and the tools' local copy goes away. Tests should cover these cases: a taken name yields a numbered file while the original is left unchanged, the unnamed-file path and the HSHIELD_TEST_NO_TMPFILE path both behave the same, and a failed job leaves nothing in Downloads.